Importing a flight plan parses one WorldPosition text per waypoint. The parser takes a length-bounded view of the text, so every call first has to measure the text, and the scanner then checks for the end before every byte it reads. XML texts already end at a terminating zero and never hold a zero byte, so the measuring and the end checks are wasted work on every waypoint. The parser should read the zero-terminated text directly. It must accept and reject exactly the same degrees-minutes-seconds and decimal-degree forms as it does today.

Right now `ParseWorldPosition` takes a `std::string_view`, and `TPosScanner` keeps two pointers, `P_` and `End_`. Every primitive checks against `End_` before it dereferences: `SkipBlanks`, `Take`, `TakeLetter`, the digit loops in the number reader, and `TakeDegreeSign`. The lookahead reads also check that at least two bytes remain: the fraction check before `p[1]` and the `\xC2 \xB0` check before `P_[1]`. `SkipBlanks` even carries a small trick, an unsigned `<= ' '` test, so that most bytes are ruled out with one comparison before the four blank tests run. The text comes out of pugixml nodes, which probably hand back zero-terminated `const char*`. So callers pay a length scan just to build the view, and the scanner then pays again with end checks it does not need.

I want the scanner to hold only `P_` and to stop at the terminating zero. The zero is not a blank, a digit, a letter, '.', ',', '*', '\xB0' or '\xC2', so every primitive already refuses it through its normal character test. Its own sentinel check goes away. `SkipBlanks` becomes a plain loop over the four blank characters, and the `<= ' '` shortcut is no longer worth keeping. `TakeLetter` on the zero gives `c == 0`, which matches neither requested letter, so it returns 0 as before.

The two lookaheads are the cases to reason through. `p[1]` is read only after `*p` has matched '.' or ','. Likewise `P_[1]` is read only after `*P_` has matched '\xC2'. So the current byte is never the terminator, and the next byte at worst is the terminator. That byte fails `IsDigit` or the `\xB0` comparison, so no read goes past the string. The digit count in the number reader can be measured from `P_` directly, which drops the separate `first` pointer. An empty or whitespace-only text still fails at the first letter or number.

Another option is to keep the `string_view` signature and just drop the checks. That would silently depend on a zero after `size()`, which a view does not promise. Changing the parameter to `const char*` states the contract openly. The header comment should say that the text ends at its terminating zero, as XML texts do. The one behavioural change is that a text with an embedded zero now ends there, and XML cannot contain one. The decimal-degree branch still goes through `Field` and `ParseDecimal`, which work on views. There I build a `std::string_view` from `text` locally, so the length is measured only on that path, not for the degrees-minutes-seconds form.

Every caller of `ParseWorldPosition` needs a look. Anything that passes a `std::string` must pass `c_str()`. Anything that passes a real `string_view`, for example a test that slices a buffer, has to be changed to pass a zero-terminated string instead. The public declaration in the header changes along with the definition.

Tests should pin down the end-of-text cases that used to rely on `End_`:
- a degree sign as the very last byte, in both its one-byte and two-byte forms;
- a lone '\xC2' at the end, which must be rejected;
- a seconds value ending in '.' or ',' with nothing after it;
- an empty text;
- a text of blanks only;
- a text that stops right after a hemisphere letter.

The existing good cases, the degrees-minutes-seconds example with '°' and the decimal "54.285833 , -130.444678,+116.0", should still give the same coordinates. The range limits on latitude and longitude should still be enforced.